The procedure is getting a BY statement, which fits one model per BY group. The plots are not ready for that yet. Each step writes its coefficient-path and criterion SVG files under a single name built from the step number. With several groups, each group's plots would overwrite the previous group's, so only the last group's plots would remain. The titles name only the data set and response, so a reader cannot tell which group a plot belongs to. Each BY group needs its own plot files, and each plot's title should show that group's BY line.

Today draw_plots takes the options, data, design and fit and builds one stem, "quillfit" plus the step number. It writes stem_path.svg and stem_criterion.svg into the host's graphics folder. The plot titles come from model_subject, which returns the display name of the input data set followed by ", response " and the response name. Nothing in this path knows about groups. Once the step runs the fit once per BY group and calls draw_plots each time, every call writes to the same two file names, so later groups overwrite earlier ones. The titles would also read the same for every group.

The fix is to pass the group into draw_plots. I add an int32_t group and a const char *by_line. Group 0 stands for "no BY" and keeps the current names exactly, so steps without BY still produce quillfit<step>_path.svg and quillfit<step>_criterion.svg. A positive group adds "_by" and the group number to the stem, so the second group gets quillfit1_by2_path.svg in step 1. I considered using the BY values in the file name instead. That would mean sanitising arbitrary character values and handling names that collide or grow too long, and a number avoids all of it. The readable identification belongs in the title, which is where the by_line goes. model_subject takes the by_line and appends it after a comma when it is non-null, otherwise returning the same text as before. path_plot and criterion_plot simply pass it through.

For edge cases, by_line is allowed to be null while group is positive, and the stem then still gets its suffix. The caller has to keep group numbering consistent with the by_line: 1-based for real groups and 0 only when there is no BY statement. With that numbering group 1 and the non-BY case cannot be confused, but a group numbered 0 would get no suffix and collide with the non-BY names. The existing early return stays in place: no plots requested, or a host without the graphics routines or SVG support. The folder length check is unchanged.

Elsewhere, every caller of draw_plots must supply the new arguments, and the per-group loop must pass the host's BY line text. I need to check where that text comes from. The header declaring draw_plots needs the new signature too. This fits alongside the other pieces being split for per-group runs: group_slice and code_data for the data, take_info and take_coefficients plus the complete flag for outputs that stay open across groups.

Tests should pin down four things. A step without BY still writes quillfit<step>_path.svg and quillfit<step>_criterion.svg with unchanged titles. A BY step with two groups writes both groups' files with the _by1 and _by2 suffixes, and neither overwrites the other. Each title ends with ", " followed by that group's BY line. PLOTS with only one of path or criterion requested still writes only that file per group.